The reel-vortex-render command-line renderer cannot draw device-font text. Text fields that use system fonts come out missing or wrong, because nothing gives the player a device font. I want to pass a font file on the command line (`--device-font=FILE`) and have text render with it. If the file cannot be read, rendering should still go ahead with a warning, and it must keep working on machines with no display.

Right now main builds the argument list straight from argv and creates no application object at all. The comment there says drawing into an image needs no application object and no screen. That assumption fails once fonts come in: the system font machinery needs a QGuiApplication. Creating a QGuiApplication normally wants a platform plugin, and the renderer runs headless. So before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when that variable is empty, so a user can still choose another platform. The object has to exist before anything touches fonts, so it goes near the top of main, right after the arguments are collected.

Options parsing presumably already fills deviceFont from `--device-font=`. After the Player is created I build a swf::text::DeviceFonts from options->deviceFont and hand it to player.stage().fonts().setDeviceFonts. The stage accessor needs the runtime Stage header. If isValid() is false I print a warning on stderr and still install the object, rather than aborting, so a bad path only degrades text. How DeviceFonts handles an empty path, when the flag is not given, still needs a look. A test should check that an unreadable font gives the warning and a render, and that the tool runs headless without QT_QPA_PLATFORM set.